Exporting a scope of sprites as separate numbered files can stop halfway. If one file cannot be written, the others are still written, so the folder ends up with half a set and one error line for each file that failed. The export should either write every file or write none, and give one clear reason when it fails. The quick sprite export and import should keep reporting failures the same way: one warning that names the file and gives the reason.

Today `ExportSprites` passes its `errors` and `written` pointers down into `WriteSpriteFiles`. In the separate-files path, each file is written on its own, through `WriteWholeFile` for raw `.bin` output or `WritePictureFile` for pictures, and each of those opens its own `QSaveFile`. A `WriteReport` then adds to the count or appends a cannot-write line, and the loop keeps going after a failure. So a failure partway through leaves the earlier files on disk. The quick paths get their reason back through a `QString*` out-parameter.

I want to encode every picture in memory first, then hand all the files to the shared output-file code to be written all or nothing. Encoding first also means a format or empty-image error stops the export before anything touches the disk. Once failure has to carry a file and a reason upward, the out-parameters get awkward, so the writers and `ReadPictureFile` return a result object instead: the file count, the image, or a failure. I still need to check whether the shared writer really rolls back the files it has already committed.

In this controller, `ExportSprites` keeps its bool, errors and written signature so its callers stay as they are. It adds the returned count to `*written` and appends the failure message plus a newline to `*errors`. There is now one message per export instead of one per file. `QuickSpriteOut` takes its reason from the failure. In `QuickSpriteIn`, the reason stays empty on success and the picture stays null on failure, so the existing size check still runs only when nothing failed. Tests should check that a good picture reads back with the expected size, that a broken one comes back as a failure, and that an export with one unwritable target leaves no files behind.